The vendor client is too forgiving with what the server and the disk hand it. A field of the wrong type is quietly turned into text: a fraction, a boolean, an object or a stray array element can reach an offer. An offer reply that cannot be read looks like "nothing is offered", so the user may be told they are up to date. A reply of any size is read in full. The release-notes cache follows a link planted where it lives, both when reading and when writing. Each of these should fail plainly and leave the user's own files untouched.

Today the JSON mapping coerces whatever sits in a field into a string. A number 5 becomes "5", 1.5 becomes "1.5", true becomes "true". Null, objects and arrays become empty text, and a non-object element of the array becomes an empty record. For the download_info endpoint, an object where an array should be, or malformed JSON, ends with code 0 and an empty list, the same as the server offering nothing. The mapping tests state all of this as wanted behaviour, so those rows have to be rewritten, not just extended.

What I want is narrower. A whole-number id still becomes text, because the server does send numeric ids and the existing numbersFromServerBecomeText test depends on that. Null still reads as empty, and missing or unknown keys are still ignored. Any value whose type its field does not take refuses the whole answer, not just that record: a number in a text field like os, a fractional id, a boolean, an object, an array, or a non-object element. Dropping only the bad record would leave a half list that looks complete. Inside a single offer I apply the same rule strictly. A version or a p_id sent as a number, or a download URL sent as an array, means the request is not answered and the newest offer's version is empty. The detail call should then report the malformed-reply code, so callers can tell "no answer" apart from "nothing newer".

The endpoints differ here. A reference list such as country that is not an array can still be an empty list, since nothing rides on it. An unreadable offer answer has to be kReplyMalformed. I'll set the expected code per endpoint in unusableReplies_data. I'm also adding a reply of about 12 MB that is streamed with no length announced. It must end with kReplyTooLarge for both endpoints, which means the cap has to be enforced on bytes as they arrive, not on a Content-Length header. The existing HTTP status rows stay as they are.

For the release-notes cache there are two cases. In the first, the cache file itself is a link to a file the user cares about. Reading through it must give nothing. Writing must replace the link with a fresh file that only the user can read or write, with no group or other read or write bits, and must leave the target's bytes unchanged. In the second, the cache folder is a link into the user's folder. Reading gives nothing and writing fails outright. A write that followed the link would land on the user's file, which carries the cache name. Creating and replacing files inside a linked folder is exactly what I must not do, so refusing is the right result. The test checks that the linked-to folder still holds exactly one entry.

The test needs the cache path for a locale and version, and ways to serialize a note, read the cache and write it. I'll expose these on ReleaseNotes if they aren't public yet. The test cleans up before it starts by removing the cache folder whether it is a folder or a leftover link, since an earlier run may have left either.

The tests should pin down several things. Coercion is gone except for whole-number ids and null. One bad element refuses the whole answer. An unreadable offer reply is an error code, not zero. The size cap holds without a declared length. The cache never reads or writes through a link, at the file or at the folder.